The text renderer and the sprite composer each carry a private copy of the same small routine. It grows a work buffer to a requested size and zeroes it, and it reports failure if the allocation throws. The two copies are identical except for their names, so a fix to one can easily miss the other. In addition, the glyph renderer's outline-offset stamping takes two origin arguments that every caller passes as zero and the body ignores. We want one shared buffer-clearing helper, and a stamping interface without the dead parameters, with rendering output left unchanged.

The glyph renderer defines clear_layer in an anonymous namespace. It resizes the vector if it is smaller than count, catches any exception from the resize and returns false, then memsets the first count bytes to zero. The sprite composer has grow_and_clear with exactly the same body, which prepare_mask and make_layer use. I want a single definition in a shared work-layer header that both files include. I will keep the clear_layer name because the renderer already calls it that way, and I will switch the composer's two call sites over to it. Any remaining calls to grow_and_clear still need a check so none are left behind. The header needs <vector> and <cstring>, and the function has to be inline or declared there with a single definition elsewhere.

stamp_offsets currently takes x0 and y0, but the body discards them with a void cast and a comment saying both are 0 because the outline starts at the layer's corner. Its only call in Render passes 0 for each. Keeping the parameters suggests the method supports arbitrary origins, which it does not. I will drop them from both the declaration and the definition, and I will reword the header comment and the in-body comment to describe stamps at (4i, 4j). I considered making the origins real instead, but nothing needs that, and honouring them would complicate the row/column dilation. The call becomes stamp_offsets(coverage_, w4, h4, s, el + er + 1, et + eb + 1).

Behaviour should be byte-for-byte identical. Existing rendering tests with outlines and fake bold should still pass unchanged, and that is the main check. A direct test of clear_layer is also worth adding. It should confirm that the helper grows a short vector and zeroes exactly count bytes. It should also confirm that the helper leaves a larger vector's size alone and zeroes only the prefix, without touching bytes beyond count.